When the operator answers Yes to replacing a marker file that stands without its index, Set Entry holds to that answer at Accept even if the folder has changed since. If another program has meanwhile made a set on that file, or put a different file under that name, ours still overwrites it. Accept should write only while the folder is as the operator saw it, and otherwise write nothing and ask again. A new version of an existing set should also ask before taking a loose marker file. A quick set whose files another program leaves behind before Accept should still start empty.

Today openSetFilesWith takes a LooseMarker flag. When it made the index and the flag is Replace, it writes the header first, then swaps an empty marker file in over whatever regular file stands at MrkPath. The Yes behind Replace was given when the operator left the name field, not at Accept. Nothing checks that the file at MrkPath is still the one they agreed to replace. Nothing checks either that no index of that name and version has turned up since. Writing the header and swapping the marker are also two separate steps, so a crash between them can leave a new index paired with the old lines.

The fix the headers point to has Set Entry pass a SetMaking record of kind New, Existing or Quick. For New it carries the path the operator agreed to replace and its fileIdentity taken at that moment. Under the set's lock, checkNewSetStillFits refuses with SetChangedMeanwhile if an index of the same version now stands, or if the marker the index would take is not the same file with the same identity. The index and the empty marker then go in together. I prefer this to asking again at Accept every time. A second question would still leave the gap between the answer and the write. Checking the file's identity under the lock closes that gap and leaves the operator's answer meaning what it said.

Most of the work in this test file is pinning behaviour from the window's side. I'll drive one test from a table of things that happen between the Yes and Accept. In the first, an import of S takes the file, which is makeSet("S.I00", ...). Accept should then bring up the ask-set dialog for the existing set. In the second, a different S.m00 is written, 4 lines of 'o' in place of 10 of 'x'. Accept should then ask 294 again, with the text "File already exists in destination directory, Overwrite? S.m00", and I answer No. In both cases I take a byte snapshot of every file in the folder just before Accept and compare it afterwards, and I check that received stays empty. That snapshot is the direct statement that nothing was written. Each case starts from a cleared folder and closes the window before the next. For the snapshot I need QMap and fileBytes, which comes from MarkerSetFixture.h.

Second, I'll test the next version of an existing set. With S.i00 and S.m00 in place and a loose S.m01 of 20 lines, answering 2 should ask 294 about S.m01. On No, Accept must not make S.i01 and must leave S.m01's bytes alone. Because the paths are still unanswered, the ask-set dialog should come back. On Yes the set opens at S.i01 and S.m01, with an index of 190 bytes and a marker of size 0, so none of the old lines remain.

Third, I'll extend the quick-set test in which another program holds the quick set's lock. I open the quick entry while the other program still holds it and check that the sizes are unchanged. Then the other program releases its lock before our Accept. Whatever it left is not ours, so after Accept the sizes should be 190 and 0. After that the existing part of the test, where this program's own label entry holds the set, carries on as before.

The crash side, meaning a kill at every file step leaving either the loose file intact or the whole new set, belongs with the fault table tests rather than here. In this file I only need the window-level promises: the operator's Yes covers exactly the file they saw, and a refusal leaves the folder byte for byte as it was.